The benchmark sources do not follow the project's formatting rules. Single-statement loop bodies share a line with their `for`, some conditions and chained `.arg()` calls run far past the column limit, and other spots differ from the style used elsewhere. I want the startup benchmark, and its sibling benchmark files, brought into line with the formatter so that future diffs stay clean and reviewable.

In the startup benchmark, the two timing loops put `inside.push_back(InProcess())` and `whole.push_back(WholeProgram(child))` on the same line as their `for`. The failure check tests `first` and the minimum of both vectors against zero, and it sits on one very long line. The first output line chains `.arg(first, 0, 'f', 3).arg(kRounds)` after the string literal and only then wraps to `.arg(Median(inside), ...)`, so its layout is inconsistent. Nothing here is wrong in behaviour; the layout just disagrees with what the formatter produces. The other benchmarks and the settings file have the same kind of drift, and they are being reformatted at the same time.

I'm reformatting rather than rewriting. Each loop body goes on its own line. The condition breaks after `||` with a continuation indent. Each `.arg()` gets its own line, aligned with the neighbouring output statements. Logic, return code 1, message text and the child path all stay exactly as they are. No test is needed beyond the benchmark still building and printing the same output.